The full-overlap test for computeDynamicRange only uses short smoothing windows (1 to 9) over a 300-sample history. Long segments with wide windows likely run the convolution through a different (FFT) code path, and that path is never exercised. Please extend the test so a long history with a wide window is also checked against the reference contour and range, with a tolerance that fits that path.

At present the test loops over window lengths 1, 2, 3, 4 and 9, builds a 300-sample wavyLevels history, and checks every element of the work buffer against referenceContour with a relative bound of 1e-5. It also checks the returned range against rangeOf(expected) with an absolute 1e-5. The history length of 300 is hard-coded in two places. With windows and segments this small, the convolution probably always takes its direct path. So a long input that switches to FFT convolution could keep the wrong part of the output, or drift numerically, and nothing would catch it.

I'll replace the plain loop over L with a small table of cases. Each case holds the window length, the history length and the tolerance. The existing five cases keep 300 samples and 1e-5. I'll add a 101-sample window over a 2999-sample history. FFT rounding scales with the largest smoothed value, not with each element, so a tight per-element relative bound is unfair for small values. For that case I'll use 1e-4 for both the element check and the range check. The reference call and the failure messages will use the case fields, so each message still names the window. The size assertion still confirms that only the full-overlap part of the output is kept.